The step-4 test of downloading over HTTPS is meant to prove that the wizard's steps stay locked while the message loop runs during the catalogue read. It can still count loop turns after the chooser has opened and closed, when unlocked steps are expected. That can make it fail for no real reason. It should watch only the read, from its request until the chooser opens.

Today the test uses two independent LoopWitness timers. One counts turns while `/firmware.xml` has been requested twice and no modal is up. The other counts turns on which that also holds and `enabledSteps` is not "00000". Once the chooser closes, the modal count drops back to zero and the request count is still two. So `reading()` holds again, at a time when the wizard has probably unlocked its steps. The unlocked count can then pick up turns that lie outside the window it was meant to check. The two timers also sample the wizard on different turns.

I'll set a `chooserShown` flag from the test user's `onModal` hook, so the window ends when the chooser appears, even after it closes. I'll also fold both counts into one witness. It stops counting after the first stretch in which the "during" condition holds, and counts "notable" turns within that stretch. A false condition before any turn has been counted does not end the stretch. If the read is never observed, `stop()` returns zero and the greater-than check still catches that.